The win presentation tests (the flashing lines, the clam and walking-wild animations, and the win counting up in the labels) reach each display through helpers that settle a base game into the window behind its back. They skip the bet a player actually makes. A display could then pass in these tests and still look different after a real round. Each display should begin from a genuine bet placed with the window's own payline and bet buttons, with the reel stops chosen by the test. Every existing expectation about what the player sees should still hold.

The fixture today derives from WindowTest. It calls Form_Load itself and switches the count-up on by setting s().winRoll to 1. Each test then gets its starting display from test::settleBaseGame, test::choosePaylines and test::clearPreviousResult. Those helpers probably put the outcome together without going through the round's own path. That is the gap: the flasher, Timer2 and the count-up are exercised on a state that no bet produced. I want the fixture built on BaseGameTest instead, which the feature tests already use to win a feature "by a bet with chosen stops". Then one way of starting a round serves both suites.

The setup starts a record rather than poking fields. It sets a bank of 1000 and winroll 1, plus a total, wager and games history large enough that the payout cap lets a won feature stand. Without that history, kFeatureNoPay might be capped, and the "nothing to show" case would no longer mean what it says. The bank of 1000 in the record also replaces the direct s().bank assignment in the base count-up test, which now reads naturally as 10 coins won from a credit of 1000.

The new helper betOn takes the stops, the coins per line and the line count. It clicks payline(i) for the lines and scripts the stops, then presses play(i) for the coins. The buttons take indices, not values. So I keep two small tables of what each button chooses, with slot 0 unused because the buttons count from 1, and a lookup that searches from the second entry. An unknown value falls off the end. I assert on that with a clear message instead of clicking a button that does not exist. After the bet I assert that the random script is empty, so a bet that silently failed to spin cannot pass as a display. These ASSERTs sit in a void helper, so they only end the helper. gtest still marks the test failed, which is enough here.

A real bet probably leaves 150 ms sleeps of its own in the virtual clock before the display begins, and a test that loops over cases keeps adding to them. So betOn records the current count of flasher pauses, and the nine-tick test compares the difference with 27 instead of the absolute count. Tests that already take a local snapshot of flasherPauses() before advancing time are unaffected.

clearPreviousResult becomes a losing bet on kLosing. That clears the last result the way a round does before the test sets up a free-game or count-up display by hand. The mid-display payline changes use the same button path as the bet, so dropping to 10 or 1 lines is a real click too. The settled_game and window_fixture includes go. The base game fixture header comes in, and Form_Load no longer needs calling here, since starting the record should handle the window's load.

What the tests should pin down stays as it was. Line 7 blinks nine ticks with its marker opposite, and lines 2 and 9 take turns. Lines no longer played are dropped, and the flasher stops with the last drawing kept. The clams cycle and resume from where they stopped, and the wild turns into the orca. The count-up steps at the table boundaries. Only the way into each display changes, so any failure now points at a real difference between a played round and the old hand-built state.